The legend card in the chart recorder should be drawn with real rounded corners. Today it is drawn as an octagon whose corners are cut off by half a cell. That is only an approximation of the intended rounded card and looks angular.

In DrawLegendCard, the card is drawn with the cardoutline pen and the card brush. The current code builds eight points by cutting each corner of `card` by k = cw / 2 and passes them to dc.Polygon. The code's own comment admits that the cut corners only stand in for a rounded card. The drawing interface has no rounded-rectangle primitive, so I'm adding RoundRect(rect, corner) to the context and using it here as dc.RoundRect(card, {cw, cw}). A corner size of a full cell in each direction should give a corner radius of half a cell. That matches the depth of the old cuts, so the card's footprint and inset stay about the same.

The recording test context needs a RoundRect op and a `corner` field so tests can check the call. Every other implementation of the drawing interface probably needs a RoundRect override too, and I still need to check those. The legend test should assert a single RoundRect call with rect equal to the card and corner {cw, cw}, with no Polygon call.